When a page fails to load, the terminal still draws whatever document the web view holds, with its text and numbered links, as if they could be used. Only the page's line, with its title, address and why the load failed, should show. The trailing summary also reads badly for single items, as in "1 more blocks of text". It should say "1 more block" and "1 more link or button".

Right now `PageDrawing::draw` writes the escaped `pageLine`, which already says why the last load failed. It then goes on to the cover note, the text blocks and the numbered controls, and never checks `page.loadError()`. So a failed load still lists the document's blocks and hands out numbers for links that lead nowhere. I'll return right after the page line when `loadError()` is set. That comes before the cover check, because a cover note over a page that shows nothing says nothing useful. `numbered` stays empty in that case. Pressing or following by text has to refuse the same way elsewhere, with one shared message that the page did not load. I'll also make `pageLine` a member of `PageDrawing` instead of a free function in the anonymous namespace, probably so other code can reuse the same line. That means declaring it in the header, most likely as static, and checking that nothing else defines the same name.

For the summary, I'll use `terminal_text::counted` with explicit singular and plural phrases in place of the bare `std::to_string` counts. The singular for controls is "more link or button", since a single item cannot be "links and buttons". Tests should pin down three things. A failed load draws exactly the page line and numbers nothing. One undrawn block reads "1 more block of text". One remaining control reads "1 more link or button", and larger counts keep the plural wording.